Redrawing the screen costs too much when only a little of it changes. A keystroke that alters one or two cells in a row still makes the terminal screen weigh the whole row, column by column, before it finds what to send, and the per-cell work behind that (and behind pricing cursor moves and plain rewrites) adds up on wide terminals and busy frames. Rows where few cells change should cost in proportion to what changed. The output sent to the terminal must stay exactly as correct as now, including rows with wide glyphs or clusters and the last column.

Today `DrawRowOf` has only two outcomes for a row that was drawn before, has no links and has an unchanged glyph stamp. Either `memcmp` finds the drawn bytes and the new cell bytes equal and it returns, or it sets `first = 0, last = cols_ - 1` and trims both ends with `LookAlike` against `have`. `memcmp` says nothing about where the rows differ, so a one-cell change in the middle of a wide row still walks in from both edges through every unchanged cell. I want the byte comparison to report where the difference lies, so the look comparison can start from there.

I plan a small helper in the anonymous namespace that returns the first and last differing cells of two rows. Cells are two bytes each, so one 64-bit load covers four cells. I scan forward four at a time while the words match, then one cell at a time. If `first` reaches `columns`, I return an empty span (first past last), and the caller returns just as it did on equal `memcmp`. The backward scan only loads words that lie wholly after `first`, and its single-cell loop must stop because cell `first` is known to differ. I use `memcpy` for the loads to avoid alignment and aliasing trouble. The forward bound `first + kFour <= columns` keeps every load inside the row, and widths that are not a multiple of four end in the single-cell loops.

Narrowing is only sound when unchanged bytes mean unchanged output. That fails when clusters are in the row now or were before (`clusters || row_clusters_[Slot(row)]`). Writing over half of a wide glyph blanks the other half, which is why `ForgetBrokenHalves` exists. So in that case I keep the full `0..cols_-1` span. Links already skip the fast path. The last column also needs care, because a put may leave it unwritten to avoid a scroll. Its bytes can then match what was sent while `have` still differs from `want`. So before trimming, if `want[cols_ - 1]` and `have[cols_ - 1]` differ, I widen `last` back to `cols_ - 1`. The old `first = 0, last = cols_ - 1` declaration moves above the early return, so the later trimming starts from the narrowed values.

In `RewriteCost` I ask `out_` for its plain-cell test once per call. A look it accepts counts as one byte, and only the others go through `PlainPutCost`. I still need to check that every look passing `Of` really does cost exactly one byte in `PlainPutCost`, or the prices would drift. In other places the cell-look builder gets a faster run scan, and cursor-move weighing gets a larger cache keyed by from and to positions. Those matter for the same frames but do not change this file's logic.

Tests should pin down several cases. A single changed cell in the middle of a wide row must send exactly what it sent before. Identical rows must send nothing. Changes at column 0, at the last column, and in rows whose width is not a multiple of four must all come out right. A row with clusters, in this frame or the last, must still repair a neighbour blanked by a broken wide glyph. A last-column cell that was left unwritten must be retried when some other cell in that row changes.